The About window's description lines and its "click anywhere to close" hint are always in Chinese, whatever language the user has chosen. They should follow the active translation like the rest of the interface. The product name can stay as it is.

Right now DrawTexts paints everything into the About picture once: the white "PalvexChart" title, then two description lines and the close hint as fixed QStringLiteral text in a font resolved from 宋体. AboutWindow::paintEvent only blits picture_. Because that text is part of the pixmap, no translation can reach it unless the picture is rebuilt. I could rebuild the picture on each language change, but it is simpler to leave only the language-neutral parts in the picture and draw the words in paintEvent through Translated. That way each paint uses the current language.

In DrawTexts I keep the title and replace the three strings with a short comment. In AboutWindow I include the fonts and qt_host headers, then draw the same three strings with the same font, sizes, colours and positions. I use kAboutHeightPx for the hint's vertical position; I still need to confirm it has the same value as kH. I widen the hint's box because translated text can be longer than the Chinese. I also need to check whether an open About window repaints when the language changes. A test should check that the translated strings are what gets drawn.